On the scope page, a temperature trace never gets the limit that is set for temperature, while voltage and current traces do get theirs. A temperature trace should be checked against the temperature limit like the other quantities, so that it is flagged when it goes over.

ScopeBar->LimitFor takes the unit string of a trace and matches it against a small table: "V" goes to TLimit::Voltage, "A" to TLimit::Current and "°C" to TLimit::Temperature. For a match, it parses the limitText of that quantity as a whole number. The unit passed in comes from the trace's scale record. I suspect that record labels temperature as "t °C", not as bare "°C". If so, the equality test never holds for temperature, and LimitFor returns nothing. I still need to check the scale table to confirm that exact spelling, space included.

The simplest fix is to write the table key the way the scale record spells it. Loosening the test to a suffix or contains match would be more fragile, for example if some other unit also ends in "C". I'll also update the comment so it says the unit comes from the scale record. A test should feed "t °C" and get the temperature limit back, and should check that "V" and "A" still map as before.